The curve screen only shows a static curve. The presenter has to drag the mouse across the drawing to move the cursor and make the time and alcohol readout follow. We want a replay that walks the cursor from the start of the drawn span to its end on its own over a fixed duration, updating the readout as it goes. Any mouse move, click or screen change hands control back to the presenter. This lets the curve be shown to an audience without fiddly mouse work.

Right now the cursor on the curve screen only moves when picture1 reports sourisDeplacee, which calls curseur with the x position. Nothing drives it over time. To get a replay I give EcranCourbe a duration in seconds, rounded to milliseconds, and a timed object, rejeu_, that emits a position for each step. Its position signal connects straight to curseur, so the strips and labels update through the same path the mouse uses. The replay runs over the span finAxe() minus debutAxe() in minutes. If that span is zero or less, as with a flat curve, or if no curve has been computed (courbeCalculee_ is false), or if the current consumer has no drinks, nothing starts.

Stopping is the subtle part. I want any mouse press, double click or PageUp/PageDown to end the replay without swallowing the event, so the page keys still move between screens. A filter installed on qApp only while the replay runs does this without changing the rest of the screen. I remove the filter when the replay stops, when it reaches the end, and in hideEvent. A mouse move over the drawing during the replay only stops it and leaves the cursor where the replay put it; later moves work as before. redessine also stops the replay, because the span may change under it.

The test needs a driven clock, HorlogePilotee, so time is deterministic. With a curve that never returns to zero, the cursor starts at x 0, is at about 1500 halfway through, and ends exactly at 2999, the last drawn sample. The time label then reads 21:55 and the replay is no longer running. A second case uses a Moteur built on an empty temporary directory, so no curve gets computed, and checks that starting a replay does nothing.